The job-manager dispatch twin offers only a raw call by dispatch number. Every caller has to build the argument vector in the right order, remember which positions are out-arguments and copy them back by hand. The job-manager server wrapper does this through a private helper with index lists, and one wrong number or position goes unnoticed until it fails at run time. Each job-manager method should be a named, typed call, like the other interfaces. Clients also need a way to create each type library's creatable classes, on this computer or on a named one.

Today `IJobManagerDisp` exposes a single `Invoke(dispId, args)` that forwards to `FDispatch.Invoke`, and any out-arguments come back written into `args`. `TJobManageServer` sits on top of it with a private `Run` helper. `Run` takes a dispatch number, a vector of arguments, an optional result pointer and a list of (index, Variant*) pairs. Inside `CallServer` it invokes the twin and copies each listed slot back to the caller. A small anonymous `V` helper turns strings into Variants. So each server method chooses the dispatch number, the argument order and the out-argument positions at its own call site.

That is why the job manager is the odd one out. The type library already has the `DispIJobManager` numbers, and the other twins are probably written as one method per call. Knowledge of the wire layout leaks into the server class, though, and `GetGroupJobAndMembers` depends on the literal pairs {1, &memberList} and {2, &jobList} being correct. I would rather put every job-manager call on the twin itself as a method that takes its real parameters and returns its result. The numbers and positions then live in the type library next to their definitions. I could keep `Run` and only tidy it, but the indices would still be typed by hand in the server. A typed twin lets the compiler check argument counts and types.

For most methods a twin method just passes the Variants to `FDispatch.Call` and returns what comes back. `DeleteJobGroups`, `DeleteMembers`, `DeleteJobs` and `DeleteJobAgent` return nothing, as the server signatures expect. The two calls with out-arguments need care. `GetGroupJobAndMembers` builds a three-slot vector whose last two slots start as empty Variants. It calls `FDispatch.Invoke` so the server can write into them, then copies slots 1 and 2 to the caller's references. `GetUserJobInfo` does the same with slots 1, 2 and 3 for the group list, job list and administered-group list. `UpdateJobAgent` passes its two `TDateTime` values as Variants, the same way the server's signature hands them in.

With the twin typed, each `TJobManageServer` method becomes a `CallServer` lambda that calls the matching twin method and assigns `result` where there is one. `Run` and its declaration in the header go, and so does the `V` helper. The public signatures of `TJobManageServer` stay as they are, so its callers need no changes.

The second need is creators for the creatable classes. Each interface has two: the class clients address by ProgID and the data-module class. I would declare them as aliases of a `TCoClass` template parameterised by the dispatch twin, the class identifier and a ProgID. Both classes of an interface connect through the interface's ProgID, which is why `CoVersionCtrl` uses `PROGID_VersionCtrlNTF` and `CoJobManager` uses `PROGID_JobManagerINTF`. `TCoClass` would provide `Create` for this computer and `CreateRemote` for a named one, each opening its own socket connection. The system-object library gets the same pairs for its code-table, VCL, object-servers and ID-name interfaces. Its header comment should say so. I still need to confirm that `TCoClass` and all the `CLASS_` constants exist where these headers include them.

A test should record calls through a stub dispatch and check three things for each twin method: the dispatch number, the argument order, and that returned values are passed through. For the two out-argument calls it should check that the right slots land in the right references and that the returned result is kept separate from them. For the creators, it should check that each alias resolves to its intended ProgID, especially the data-module classes that share their interface's ProgID.